Today a file can only be replaced crash-safely in one call that writes the new content, syncs it and renames it over the target together. A caller that must save two files belonging together, such as the configuration file and a companion, cannot do the slow writing of both first and then the quick swaps, so one file can change while the other does not. I want the crash-safe replacement available as two steps. First, prepare and sync the new content beside the file. Then put it in place or drop it. Dropping must leave the old file whole and nothing behind.

Right now `write_file_atomically` checks the name, follows links, asks `may_replace` and then hands everything to `put_in_place`. That function writes the temporary file, moves it to the writer's own name and fsyncs it. It then takes over the old file's owner and mode, or applies `mode` when creating, and checks `may_replace` again. Last it renames over the target, or links when the target name must be free, unlinks the own name when that is needed, and syncs the directory. `create_file_atomically` goes through the same function with `replace` false. Because of this the expensive part and the swap cannot be pulled apart. A caller that wants to prepare two files before committing either has no way to do it.

I'll split `put_in_place` at the point where the file is synced and carries its final attributes, and call the first half `prepare_own_file`. It returns the open descriptor and the own name, or false with errno set after unlinking what it made. Each caller then does its own final step. `create_file_atomically` links the own name under the target and always unlinks the own name afterwards, inside an `ErrnoKeeper`, then syncs the directory. For replacement I'll return a move-only object, `FileReplacement`, that owns the target, the own name, the descriptor and the through-link flag. The alternative the code suggests is a callback or a flag on `write_file_atomically`. That would still keep the whole sequence inside one call, and the caller needs to interleave other work between the steps.

The object has to keep the descriptor open. The lock on it is what tells other writers the file under a writer's own name is still in use and not a leftover. I'll say in the header that it is meant to be placed within moments, since content held about a minute under an own name counts as left over for the next writer. Cleanup goes in `release()`, which wraps its work in an `ErrnoKeeper`. It unlinks the own name when one is still recorded, and only then closes the descriptor, so the lock lasts until the name is gone. The destructor and move-assignment both call it, and move construction takes the descriptor out of the source with `std::exchange` so the source is no longer `prepared()`.

`place()` answers EINVAL when nothing is prepared. Otherwise it repeats the late `may_replace` check, renames, and on success clears `own_` so `release()` doesn't unlink whatever might later appear under that name. It always releases before syncing the target's directory, so afterwards nothing is held whatever the outcome. A second `place()` therefore fails with EINVAL. `write_file_atomically` becomes prepare-then-place, so its behaviour should stay as it was.

Elsewhere, the header needs the class and `prepare_file_replacement` declared, with the latter as a friend so it can reach the private constructor. The configuration store that wants to save its file together with another probably moves onto these two steps. Its comments and includes need a look once it stops using its own save path.

Tests should cover a replacement that is destroyed, assigned over, placed, and moved then placed by the new holder. While prepared, the file must still read "old" and exactly one own-name entry sits beside it. At the end the content is right, the old mode 0640 is kept, only the target remains, and placing twice gives EINVAL. For a file that does not exist yet, dropping must leave the directory empty, and placing must create it with the requested mode 0600 and not before.